The test suites wait for asynchronous UI work, such as a region rebuilding, a page being shown, a drawer closing or the window appearing, through a project-specific polling helper instead of Qt's own test wait. Every suite carries this extra piece of test plumbing, and its waiting behaviour may drift from what Qt's test library does. The waits should use the standard Qt Test facility. Existing explicit timeouts and the test assertions themselves should stay exactly as they are.

Today each asynchronous step in these tests is guarded by processEventsUntil, which takes a predicate and sometimes a timeout (10000 for app loading, 2000 for window visibility). This covers the related-weapons group and deferred-column tests, and the wiki, item, equipment, quest, map, build, shell and window-placement fixtures. The result goes into ASSERT_TRUE. QTest::qWaitFor has the same shape: a predicate, an optional timeout, and a bool result. That makes it a drop-in replacement. It also lets the suites rely on a maintained, documented wait loop instead of a home-grown one.

I will swap every call and keep each predicate and each explicit timeout unchanged. I will not add a timeout to the calls that pass none. If Qt's default timeout differs from the helper's, those waits could get a different limit, so I want to compare the two before calling the swap behaviour-neutral. I will leave the explicit DeferredDelete flush in the related-weapons test alone. Its comment explains that the wait can end before the replaced region is deleted, and that concern still applies. One predicate in the equipment test runs EXPECT_EQ on the first card's height on each poll. Qt's wait calls the predicate repeatedly, so that check keeps running while the column fills.

Each touched file needs the QTest header, so I still have to check the includes. After that, I need to search for any remaining callers of processEventsUntil. If none are left, the helper can be deleted. The tests themselves are the check: they should pass as before and not time out.